The dialects test suite covers ILBM and PCX pictures but has no PNG cases. I want palette PNG files in it: a 4-bit one made by netpbm and an 8-bit one made by ImageMagick, both 100x37 from the VGA 16-colour noise source. Each should be decoded and compared the same way as the other kinds, so PNG support gets the same per-dialect check.

In the Dialects fixture, each kind is decoded with its peer tool, which writes straight to stem.DEC. ParsePpm then reads that output and the test compares its width against the kind's width. This works for ilbmtoppm and pcxtoppm, which always write PPM. PNG will be decoded with pngtopam, and that tool writes a black-and-white picture as PGM rather than PPM. ParsePpm would probably reject that output or read it wrongly.

I will not special-case PNG. Instead I pipe every decoder's output through ppmtoppm, which turns any PNM into PPM and leaves real PPM alone. The decoder's stderr is still discarded, but now only the decoder's, ahead of the pipe. This is the same approach the peer-files test uses, so the two stay consistent. I then add Png4Bit100x37 (Maker::Png) and MagickPng8_100x37 (Maker::MagickPng) to the instantiation list. The helper that builds each kind probably needs a look to confirm it handles these makers rather than hitting the "not a kind these tests make" failure. The tool check must also include pnmtopng and pngtopam. The tests should confirm that both PNG kinds decode to the expected size and match the source, and that the existing ILBM and PCX cases still pass through the pipe.